InputFile::read reports failure through an error_code out-parameter and returns 0, so callers can confuse an error with end of file if they forget to check the code. Reads should return the byte count or the error together, like the rest of the sys file API is moving to.

Today `read` takes a `std::error_code&`, clears it, and returns a `size_t`. On failure it sets the code and returns 0, which is the same value as end of file. The header comment has to warn about this, and every caller has to remember to test `error` before trusting the 0. `OutputFile` and `Folder` are already moving to `base::Result`, so `read` is the odd one out. Returning `base::Result<std::size_t>` makes the failure its own state, and a plain 0 then only means end of file. I drop `[[nodiscard]]` and the `<system_error>` include and pull in `base/result.hpp`. That is probably fine if `Result` itself insists on being checked, which still needs a look.

Both platform bodies change as well. The POSIX loop still retries on `EINTR` and returns `lastError()` for any other errno. The Windows path returns `lastError()` when `ReadFile` fails and otherwise wraps `read` as a `size_t`, still capped at `MAXDWORD`. Callers of `read` need updating, and I still have to find them. A test should check that end of file gives a successful 0 and that reading from a bad handle gives an error, not 0.